The ISO-2022-JP codecs each expose a state() accessor that only forwards to their designation tracker. Nothing reads it any longer, so it is dead surface the codec interface has to carry. Remove it so the codecs expose only what the filter driver actually uses.

Iso2022JpDecodeCodec, SjisToIso2022JpCodec and EucJpToIso2022JpCodec each define `int state() const { return g0.state(); }` beside reset() and step(). The accessor only made sense while something outside the codec could reach it. The filter's codec() getter is going away alongside this work, and DetectMarkCodec is dropping its swapP() for the same reason, so state() loses its last way in from outside. The Ucs2ToIso2022JpCodec copy goes at the same time, so the family stays uniform. I delete the accessor and keep the g0 member untouched. reset() still calls g0.reset(), and step() still drives the designation through g0.

An alternative is to keep state() for debugging, but a one-line forwarder on every codec is clutter. A caller that really needs it can re-add it. Before removing it I grep the whole project, including tests, for `.state()` on these codecs, and for codec(), to be sure nothing still depends on them. Behaviour should not change, so the existing conversion round-trip tests, including escape-sequence emission and reset, are what must keep passing.